Connection kinds and method kinds are plain unscoped constants such as kIst, kAuftrag and kProcedure. The set tests built on them, like "is a message" or "is a procedure or function", are written out by hand in several places, and the doc builder even carries its own copy. The kinds should be strongly typed and each of these checks defined once.

In this code-generation helper file, FirstIstEnd compares con->Kind against kIst. IsAbstractJavaMethod takes the effective kind and checks it against kProcedure or kFunction. MeaningOf treats a connection as a message when its kind is kAuftrag or kAnfrage. The doc builder has a private IsMessage(const TConnection&) that does the same check, and the Pascal exporter spells out the Ist/Hat/Kennt set inline. Once the kinds become scoped TConnectionKind and TMethodKind values, every one of these comparisons has to be rewritten anyway. So I put the set tests next to the enums as IsMessage(kind), IsProcedureOrFunction(kind) and IsRelationship(kind), and call them from here and from the other files. That is better than writing out qualified comparisons in each file again. The per-connection IsMessage in the doc builder goes away, and its callers pass con->Kind.

The behaviour must stay the same. MeaningOf should still attach Method only for Auftrag and Anfrage connections and leave it null for Ist, Hat and Kennt. Only abstract procedures and functions should count as abstract Java methods, so an abstract constructor or destructor must not. Tests should pin both of these, plus FirstIstEnd returning the end class of the first Ist connection that starts at the class and nullptr when there is none. Any other comparisons against the old constants still need a look so the build stays consistent.